In the BigQuery dialect, a table reference written as one backquoted identifier that holds dots, like `my-project.d.t`, is treated as a single name part. BigQuery reads it as project, dataset and table. It should parse into separate parts and print back as `my-project`.`d`.`t`.

In parse_object_name, when the dialect has dashed_table_names and we are parsing a table name, only unquoted identifiers get special handling: the dashed project-id path that joins tokens like my-project-123. A backquoted identifier stays one Ident, so its embedded dots are opaque and the name keeps a single part. That is wrong for BigQuery semantics, and it breaks round-tripping to the per-part quoted form. I'll add a branch before the dashed path for quote == '`' with a dot in the value. It splits on '.' and pushes one backquoted Ident per segment, with pos advanced by segment offsets starting after the opening quote.

Dashes inside such a segment need no extra work, because the quoted text is taken verbatim. After splitting, a following Dot plus a name token should keep the loop going, so that mixed forms like `p.d`.t still work. Otherwise the loop stops. Empty segments from doubled or trailing dots would become empty parts; I'm leaving that alone for now. The test should pin select * from `my-project.d.t` to SELECT * FROM `my-project`.`d`.`t`, while the existing `p`.`d`.`t` case stays unchanged.